Removals of a person from an authentication unit are held only in memory. When the program ends or restarts, any removal the unit has not confirmed is lost; the best we do is write an error-log line. A removal asked for while the unit is away is never sent at all. Meanwhile, a row already marked for removal can still be picked up for registration, so the image can be pushed back to that unit. Removals should survive restarts and absent units, go out until each unit confirms them, and never be undone by a registration.

Today DeleteExpiredUsers marks the person's M_使用認証機 rows with 削除. It then calls AddPendingRemoval, which appends (unit, code) to a static vector and queues RDR. ConfirmRemoval drops the entry when the unit answers RDA, and each WM_TICK_EXPIRE resends every entry whose unit is present. That vector is the only record of what still has to go out. FinishUnitJobs can only log the leftovers and clear them, and ResetUnitJobs clears them too. A removal for a unit that is not present is never queued. Also, the 削除 flag is written but registration does not read it.

The 削除 column is already there and already means "removal asked, not yet confirmed". So I will make the database the store. KeepRemoval marks the person's rows for the unit with 削除. When the person has no row there, it inserts one with 登録 False, 削除 True and 登録不可 False, and it raises if the removal cannot be kept. SendPendingRemovals selects the marked rows and queues RDR for each, ordered by unit and code. With the default 0 it covers every present unit through UnitFilter(). With a unit number it covers that unit only if it is present, and otherwise does nothing. The expiry tick calls it in place of walking the vector. Because of this, removals marked by another program, removals kept while a unit was away, and removals left over from before a restart all go out again.

I could keep the vector and load it from the database at start-up. But then there would be two truths to keep in step. The database already lives through restarts and is visible to the other program, so I keep one truth.

Memory is still needed for one case: a unit whose RDA carries no code. That answer means the oldest removal sent to that unit. RemovalsSent is a deque used only for this. SendRemoval adds an entry only when SendCommand accepted the command. It first erases any earlier copy of the pair and appends it at the back, so each (unit, code) appears once. It pops the front once the size goes past TCommThread::MaxQueue, since no more than the send queue holds can be in flight. TakeRemovalSent returns the code that the RDA answers: the matching entry's code, or the given code when nothing matches, which is empty for a codeless RDA with no entry. Either way the entry stops counting as sent. FinishUnitJobs no longer logs anything, because nothing is lost. Both FinishUnitJobs and ResetUnitJobs clear the deque.

Registration has to respect the mark. Both queries in SendPendingRegistrations gain 削除=False, so a row that waits for removal is never counted as unregistered and never gets the image. In DeleteExpiredUsers I move the send after Post, so the mark is stored before the RDR goes out. Elsewhere, several handlers probably need work. CD_DELETE_USERS should call KeepRemoval for every valid unit, present or not, and send only to present ones. The RDA handler should use TakeRemovalSent and delete the marked rows. An unexpected RWA should keep a removal. A unit being found should call SendPendingRemovals for that unit. The header comments and the declarations also have to change.

The tests should pin down several things. A request for a present unit and an absent one marks both rows but sends RDR only to the present unit. The expiry tick resends, and RDA deletes only the marked row. A codeless RDA clears the oldest removal's row. A row marked 削除 keeps its values through enrolment and gets no image. The test for the error-log line at the end goes away, along with PendingRemovalCount.